Converting operands does more work than it needs to on the common path. For operands with no leading blanks, the code still makes an empty append. It still trims the trailing blanks of output that has none. Every operand is fully trimmed before the x87 register check, even though most do not start with 's'. Operand conversion runs for every operand of every line, so this should be cheaper, with identical output.

In write_treatment the text before the first non-blank is always appended, even when `start` is 0 and the slice is empty. In x87_register_index the whole operand is trimmed of trailing blanks before the first character is looked at. Yet almost every operand fails at the very first test: it does not begin with 's' or 'S' once leading blanks are skipped. In convert_operand, the written output is always re-scanned by trim_trailing_blanks and then truncated, even when its last character is not a blank. None of this changes results. It is just repeated work on the hot path.

I want to keep the logic as it is and only add cheap early exits. I guard the prefix append with `start > 0`. In x87_register_index I check for an empty string and the first character before trimming, and trim only when it might be "st". That is fine because trimming trailing blanks cannot change the first character of a non-empty string. It could only empty a string that is all blanks, and skip_blanks already leaves nothing in that case. In convert_operand I truncate only when `out.size() > begin` and `out.back()` is a blank. If nothing was written, or the last character is not a blank, the old truncate would have done nothing anyway. Tests should pin down that output stays the same for operands with leading and trailing blanks, and for empty and all-blank operands. They should also show "st", "st(3)", "ST 1", a lone "s" and non-'s' operands still give the same indices.